Joining steps and inhibitor attachment are slow on large networks. Inserting a batch compares every tried reaction for equality even when the same reactions recur many times. Numbering the levels re-hashes the EC number and origine of every reaction, although neighbouring reactions usually share them. Attaching inhibitors does its work one stage after another, and all threads share the same few owner records. I want these paths faster on multi-core machines. The inserted network, its order, the printed counts and the attached inhibitor lists must stay exactly what they are now.

Today `inserer` computes a signature per tried reaction and hands the whole batch to `construction_.insererLot` with an equality built on `Numeros::egales`. Any reaction that the network does not already hold at its address is compared there, so a reaction that appears thousands of times across the depth steps is compared thousands of times. The reactions of the levels already have dense indices in `Numeros`. If I group equal reactions once by index, giving each the index of the first reaction equal to it, the network side can let every member of a group take the fate of the first member and compare only that one. The class-taking overload of `insererLot` and its `decider` do that on the network side. Here I need to produce the classes and pass them.

I will compute the classes inside `Numeros`, stored as 32-bit values so that they stay compact. A `vueIndice` helper reaches a fiche by index, and `premiersEquivalents` runs over the signature and `egales`. When there are no reactions, or when `nombreReactions_` exceeds the 32-bit maximum, the classes stay empty and `inserer` takes the plain path. A reaction outside the levels has no index (`indice` returns `TableNoms::ABSENT`). If any tried reaction is like that, I fall back to the plain overload rather than mixing the two cases. The classes do not depend on the steps, so `joindre` builds `numeros()` first and then runs `classer` beside the depth switch under `pourChaque`. `inserer` calls `classer` again, which does nothing once the classes exist. I still need to check that nothing in the steps touches `numeros_` in a way that races with `classer`.

In the `Numeros` constructor, a level's reactions come grouped by EC number and origine. A second `lire` overload takes a per-field key function, and the tranche loop keeps the last text and number for each of the two fields. It goes to the shared table only when the text changes. At `r == 0` the table is always used, so the empty initial views never match by accident. Names still go through the table as before.

On the inhibitor side, building the per-EC lists of reactions is independent of reading the bank. I will split it out as `reactionsParEC` and run it beside `retenirInhibitions` in the constructor. `rechercheInhibition` then passes `reactionsParEC(reseau, noms)`. The list count becomes `noms.ordreEC.size()` instead of `trouves.size()`. These are probably equal, since `trouves` is indexed by the same EC rank, but I should confirm that. Inside `attacher`, every thread currently copies the same `proprietaire`, so all threads count references on one control block. A per-block `Relais` maps each original owner, compared with `owner_before`, to a local `shared_ptr` that wraps it, so reference counting stays per thread. `ListeInhibiteurs::jointes` must then accept the relay as a third argument, and that overload still needs a look. I also prefetch the next reactions' lists ahead, in two steps (`2 * AVANCE` and `AVANCE` reactions ahead), and their fiche through a new `ficheNiveau` that finds it from the address alone.

The results must not move. The class path has to give the same counts, the same network and the same order as the plain path. The relays must hold the same records alive, and the cached numbering must produce the same numbers as the table.

A test should feed random batches with many repeats through both `insererLot` forms. It should cover an empty network and one already holding reactions, and compare the counts, `reactions()` and `liste()`. A check that `classes()` matches a brute-force first-equal index over a small recherche would pin down the `Numeros` side.